The Firebird process code mixes two naming styles. Its own methods use Spanish names with A-prefixed parameters, like CarpetaTrabajo and NombreArchivoLog, while the path and command helpers it calls from the engine namespace use English camelCase, like joinPath, toolPath and backupCommand. I want the helpers to follow the project's Spanish convention so the code reads consistently. Paths, executable names and command arguments must not change.

Right now the TvnxFirebirdProc constructor builds RutaGstatFb3 and RutaGstatFb5 with toolPath on CarpetaFirebird3() and CarpetaFirebird5(). It builds LogPath with joinPath on CarpetaTrabajo() plus "log". CarpetaFirebird3 and CarpetaFirebird5 also call joinPath to append "Firebird3" and "Firebird5". Nothing is broken here. The only problem is that these helpers, and the using-declarations that bring them in, carry English names, while everything around them is Spanish. That is not a behaviour issue.

I'm renaming the helpers in the engine itself to UnirRuta and RutaHerramienta, and renaming their parameters to the A-prefixed style. I'm not adding Spanish wrappers over the old names, because that would leave two names for each helper. The bodies stay as they are. UnirRuta still returns the name alone when the folder is empty, skips the separator when the folder already ends in one, and otherwise inserts platform::pathSeparator(). RutaHerramienta still appends executableSuffix() before joining.

The rename spreads to other places, so every caller has to change in the same step or the build breaks. That covers the backup, restore and structure-validation files. There the command builders become ComandoRespaldo, ComandoRestauracion and ComandoExtraccionMetadatos, Credentials becomes Credenciales with Usuario and Password, TextFiles.h becomes ArchivosTexto.h, and the text-file helpers get Spanish names too. I still need to check the whole project for any other leftover reference to the old names. A test should confirm that UnirRuta handles an empty folder, a folder with a trailing separator, and a folder without one. It should also confirm that RutaHerramienta of the Firebird folder and "gstat" gives the same string as before.